The fuzz seed writer only knows two targets: the document reader, which is the default, and the JSON readers. The claim judge now has its own fuzz target but no seed corpus, so its fuzzing starts from nothing and is slow to reach the word splitting and lookup paths. Any unrecognised target name also silently gets the reader's seeds, which hides typos. I want `fuzz_juicio` to get a corpus of claims and passages that covers the judge's known tricky shapes. Unknown target names should be refused with an error. The usage message should list the valid targets.

Today `main` takes a folder and an optional target. It checks only whether the target equals `fuzz_json`, and if not it writes the reader's corpus. Passing `fuzz_juicio`, or a misspelt name, produces hundreds of reader documents with no error. So the first fix is to name the target explicitly, defaulting to `fuzz_reader`. Then I branch on each known name and exit with status 2 and a message for anything else. The usage line should list the three names so nobody has to guess.

The judge's fuzz input has to carry two texts in one byte string. I write the claim with each backslash doubled, then a backslash and a line break, then the passage as it is. That way a claim that itself contains a backslash followed by a newline still splits correctly. This encoding has to match exactly how the judge's fuzz harness splits its input, so I still need to check that harness before trusting the seeds. A small `claim_and_passage` helper keeps the encoding in one place. `judge_seeds` takes the existing `seed` lambda through a `std::function`, which needs `<functional>`, so it reuses the same file naming as the reader seeds without a template. The judge branch goes before the `testkit::TempDir` scratch and the sample database are made, because the judge needs neither.

The seeds follow the shapes of the judge's splitting and lookup. There is plain word sharing, and a claim with no long word. There is a claim that sits right around the share threshold. Case folding gets accented, Greek, German ß and dotted İ letters. Digits, superscripts, fractions and Roman numerals get odd separators such as a no-break space and an em dash. There is a claim with repeated words. There is ill-formed UTF-8: stray bytes, a cut sequence, an overlong encoding and a surrogate's bytes. Embedded NULs and backslashes need `sv` literals so the NUL is not taken as the end of the string. There is also an empty passage and a claim of a couple of thousand distinct words.

The last seed matters most. The judge's hash-table lookup compared a stored claim word with `memcmp` over the passage word's length and then checked for a NUL. When the passage word is longer than the claim's text, that reads past the end of the claim. The lookup is moving to a NUL-terminated `string_view` comparison. The seed makes one 26-letter claim word and sixteen passage words that begin with it and run on for thousands of letters, then ends with the word itself. This gives the fuzzer a ready path onto that over-read, so under the address sanitizer any regression shows up at once.

On bounds, each seed must stay under 256 KiB. The long-word seed is about sixteen words of roughly four kilobytes each. The many-words seed is the word list plus half of it again. Both are well inside the limit. The header comment needs rewriting to describe all three corpora and to state the size limit once for all of them.

For testing, the judge's unit tests are gaining a matching case in which long passage words are compared within the claim. It expects `CONTEXTO` with support 0 when the word is absent and `APOYO_DIRECTO` with support 1 once the word is appended. For the seed writer itself, a check worth having is that an unknown target exits with 2 and writes nothing. Another is that every file written for `fuzz_juicio` splits back into the intended claim and passage under the harness's own parser.